The one-dimensional NumPy array parameter kind keeps only a bare pointer to its argument. If that argument came from a borrowed source and Python code runs mid-call, the array could be freed while its view is still in use. It should stay alive for the whole call, like the other held parameter kinds.

Today `Array1D<T>` is a plain aggregate around a `PyObject* obj`. `Arg<Array1D<T>>::convert` checks the dtype and dimension with `check_array` and then builds it with braces. `view()` casts `obj` to a `PyArrayObject*` and reads its bytes, length and stride. Nothing owns a reference. While the pointer comes straight from the call's argument tuple that is fine, but a value reached through a borrowed lookup (as in the dict-reading code elsewhere) can be released by Python code that runs during the call. The view would then point into freed memory.

The fix I want is to derive `Array1D` from `Held` and inherit its constructor, rather than adding a separate owning member next to the raw pointer. `Held` is probably the shared base for held kinds such as `Dict`, which also reads through `.obj`, and it probably provides that `obj` member, so `view()` should not need to change; I still need to confirm this. Because the type is no longer an aggregate, `convert` calls the constructor with parentheses instead of braces. Holding the array also keeps its buffer alive, so the data pointer in the view stays valid. A test should check that the array's reference count returns to its starting value after a call. It should also check that an array whose only other reference is dropped mid-call is still readable.